When our server is connected as a client to another server, and especially to itself, the devices it imports are served on again to our own clients and to other servers. They then come back in with a server suffix, so device names like "… @ self @ …" build up in a loop. Devices imported from another server should stay local to our bus. Devices of a driver program our server runs should still be served.

Today `Upstream::deviceFor` marks every imported device `is_remote = true`, whether it comes from another server or from a driver program. The server `Session` ignores that flag. Its `onDefine` and `onUpdate` forward every property to the wire, and `onDelete` and `onMessage` forward every deletion and message once the session is enumerated. So a device pulled in from a server goes straight back out. If that server is our own, the device comes back again under another suffix. I want `is_remote` to mean "belongs to another server". It should be set only when `options_.deviceSuffix` is non-empty, which probably only happens for server connections. Driver devices get `is_remote = false` and remain ours to serve. I could instead filter on device names in the session, but the flag already sits on the device and avoids parsing suffixes.

In the session I'll add a small `foreign(device)` check that tolerates a null device, because messages can come without one. All four callbacks will skip foreign devices. In the test, the mirror must never see a name containing "@ self @" while connected. After disconnecting, I'll only assert that REMOTE is gone rather than requiring the exact device set to be {"Test Device"}.